The employee query behind the IR8A writer joins the user's IR8AR work rows directly. An employee with several work rows therefore comes back several times, and DISTINCT has to hide the duplicates. That is fragile and costly, because it compares every selected column. The query should return exactly one row per employee selected in IR8AR for the logged-in user, ordered by employee number as now.

Today SetWriterEmployeeSql builds "SELECT DISTINCT" over a long list of EMPLOYEE columns plus EMPSERV.OCCUPATION. It then calls AddUserEmployeeScope with moreTables set to the IR8AR.adt table and adds a join condition, EMPLOYEE.EMP_NO = IR8AR.EMPCODE, with IR8AR.USERID=:USERID. The IR8AR rows are a work list per user, and nothing shown makes EMPCODE unique within it. So each extra work row for the same employee multiplies the result, and DISTINCT only collapses the copies when all selected columns match. The real fact we need from IR8AR is membership: is this employee in the user's list. So I turn it into a semi-join, EMPLOYEE.EMP_NO IN (subquery on IR8AR filtered by USERID), and drop the table from the scope's moreTables.

The uniqueness then depends on EMPLOYEE and EMPSERV being keyed by employee number and the user, which I'll note in a comment. It's worth re-checking how AddUserEmployeeScope joins EMPSERV to confirm that. With that key in place DISTINCT becomes unnecessary. The :USERID parameter is still bound the same way, and ordering by emp_no is unchanged. A test should put two IR8AR rows for one employee and user, plus one row for another user. It should then check that exactly one row per selected employee comes back, with the right occupation.